Adding rows through a result set has two problems. On PostgreSQL, large batches of multi-row INSERTs cost the server dearly for every parameter marker. psqlodbc also loses track of statements beyond about 7,500 markers, which caps how many rows a statement can carry. On SQLite, the driver ends every open cursor of the connection when a transaction ends. So writing rows while a read-only result set on that connection is still being read cuts the read short. PostgreSQL batch writes should get cheaper, and SQLite reads should survive concurrent writes.

Today `InsertLimits` knows only `max_parameters` and `max_rows`, and `InsertLimitsFor` gives PostgreSQL {7000, 250}. Every database therefore gets multi-row INSERTs with one marker per value. Raising the row count is not an option, because of psqlodbc's marker limit and the per-marker cost on the server. Instead I want PostgreSQL to send one array parameter per column and let the server unnest it. I'll mark this with a `column_arrays` flag in `InsertLimits`. With arrays, `max_rows` (1000) bounds the batch, and `RowsPerStatement` still describes the multi-row path. A test should pin both: `column_arrays` is true for PostgreSQL, and `RowsPerStatement(24)` comes to 291 under 7,000 markers. The array elements probably need casting to the column's real type, so `ColumnInfo` gains the database's `type_name`. It is carried over from the driver's column description, and may be empty when the driver has none.

For SQLite, `BeginTransaction` currently always turns off autocommit and records the owner. When that transaction later commits or rolls back, any open cursor on the connection dies. I'll add `transactions_end_cursors`, set from the DBMS name, and a `reading_cursors` count. The count covers read-only result sets that are not yet at their end: it goes up after the first fetch and down when a fetch hits the end or the set is released. While the count is above zero, `BeginTransaction` returns early and leaves the writer in autocommit.

Opening a second connection for writers would also avoid the problem, but it is far heavier. One edge case needs care. If another writer already held the transaction, it is committed before the early return, so `transaction_owner` stays null. Commit and Rollback by that writer then do nothing, which the comment has to say. A test should read a SQLite result set to its end while adding rows through another.